A thumbnail request through Holvikapi::get_thumb_file that comes back with an empty body never reports to the caller. Only failures such as a 404 reach it. A caller that tracks its pending thumbnails cannot tell that such a request has finished, so the entry waits forever. Every thumbnail request should end with exactly one report. An empty 200 answer should be reported as "nothing to show", a 304 with its own code, and errors as today. No report should carry image data.

The current test, thumbnailWithAnEmptyBodyCallsNothing, pins down the behaviour I want to drop. It issues two requests, one scripted as a 200 with an empty image/png body and one as a 404. It then expects a single result, the 404, even though the service counted two requests. So the thumbnail path in Holvikapi probably returns without calling back when the body is empty. It probably treats empty data as "not worth reporting" rather than as a finished request. I need to find that early return in the get_thumb_file handling and make it report instead.

One option is to report the empty 200 as a plain 200 with empty data. That is ambiguous for a caller checking http_result, because it looks like success but has nothing to draw. I prefer to map an empty successful body to 204, which states "nothing to show" outright. A 304 with no body is a related case: it should keep its own code so the caller can keep whatever image it already has. The 404 stays as it is. All three reports should carry empty data. The callers that read get_thumb_file_Ret and branch on http_result need a look afterwards, so they treat 204 and 304 as finished without an image rather than as errors.

The test should issue the three requests (empty, unchanged and missing) and wait for three results, not one. It should check that the request count returns to 0 and, after a short extra wait, that there are still exactly three results, so nothing reports twice. It should map each result by its request URL path to its code: 204, 304 and 404. It should also check that every data field is empty and that the file service saw three requests.